Eclipse scans need to size their altitude steps from how fast atmospheric refraction can change. Today the refraction code offers only the refraction value itself. It gives no way to bound how steeply that value can change at or above a given true altitude. Scans that step too coarsely near the horizon can miss contacts. A tight, guaranteed upper bound on that rate, for the standard atmosphere, is wanted.

The refraction rule is a cotangent of the altitude plus a shift over the altitude plus an offset. Its header notes that the rule runs into a pole at -4.4 degrees. To bound its rate of change from some altitude up to the zenith, I take the analytic derivative. That is the scale times the pressure-temperature factor, times the absolute value of the argument's slope (1 minus the shift over the squared shifted altitude), divided by the squared sine of the argument, with the degree-to-radian conversion applied. Above about -0.7 degrees this falls monotonically as altitude rises, so the rate at the starting altitude is the supremum. Below that point the rate peaks (about 0.272 near -0.78 degrees, as the declaration comment records), so I return a fixed 0.273, rounded up so it stays a true bound. The formula uses the standard pressure and temperature, so it bounds only the standard atmosphere.

A test should sweep starting altitudes from -2 degrees to near the zenith. For each one it should take a finite-difference slope over the range above it and check two things. The bound must never be exceeded, allowing a tiny tolerance. The bound must also stay within 5 percent of the steepest slope measured, so it is not loose.